The stash-actions tests have grown wordy. Helpers repeat the same setup: opening the store before the eight-file fixture, spelling out the toast error check, and keeping item copies only to take their ids. Table-driven cases carry fields that never vary. A separate test covers one small playback expectation that belongs with trashing. I want the suite shorter and easier to scan while still pinning the same user-visible behaviour: toasts, error state, sounds, selection, scrolling and the panel closing. That way a reader can see what each scenario promises without wading through boilerplate.

The fixture's eightFiles helper assumes the store is already open, so both the paste test and the drop test call openStore first. Nothing else uses eightFiles without that call. I'll make the helper open the store itself and drop the two calls. Another check repeats across the file: controller().toasts()->isError(). A tiny isError() member says the same thing in less space, and where a toast's error state and a store count are both facts about one outcome, I can join them in one EXPECT_TRUE.

The copy test keeps StashItem values only to call idOf on them four times. I'll take the ids once as strings. In the trashing test, the loop that selects each id in ids can become selection.selectAll(). That is equivalent only if ids covers every row in the store. It probably does, since five rows go down to two after three are trashed and two are locked, but I should confirm that before relying on it. The expected toast "已移入回收站 3 项，2 项已锁定" still checks the outcome either way.

TrashingARowStopsItsPlayback sets up a store, adds an audio note, plays it and removes it. That is a trashing behaviour, so I'll append it to the end of the trashing test and rename that test to say it stops playback. By that point clearAll has left one locked item. Adding an audio row and trashing it by id goes through removeItems, which decides from the store's record, so the earlier state shouldn't interfere. A message on the final expectation keeps its intent readable now that it has no test name of its own.

The table-driven cases use named structs and QList only as ceremony. For the quick entry, a plain array of pairs with a structured binding reads better. In the paste table, the text field is always nullopt. The alert flag is true exactly when no toast is expected, so the alert can be derived from the toast being absent, with a comment on the field saying so. Dropping clipboard.text relies on FakePasteboardReader defaulting to no text; that probably holds, but it needs a look. An anonymous const struct array keeps the case names visible through SCOPED_TRACE.

In the drop test, the "nothing stashed" step advances by autoCloseDelay and asserts the panel is still open before the repeat drop. I'll merge that step with the repeat step under one comment and drop the explicit auto-close wait. I need to be honest that this removes a direct assertion. I should check whether the panel staying open after an empty drop is still covered somewhere. If it isn't, the comment shouldn't promise more than the code checks.

What the tests must still pin down: copying with no selection only beeps, and the count wording is 1 item, unnamed, or 2 items. Trashing spares locked items and clears the selection, a fully locked selection gives an error toast, and a trashed audio row stops playing. Restoring an entry whose file is missing fails and leaves it in the trash. The quick entry classifies each draft, closes and clears. A paste beeps when nothing is stashed and highlights repeats with exactly one scroll request. A drop of a repeat selects the bottom row and scrolls to it. The sibling controller and voice-note tests are being compacted the same way, so the style stays consistent across the suite.